Processes need a configurable destination for their log output, and every place that builds a process configuration, including the real main-queue test, must still compile cleanly and state that choice explicitly. Hooking a method should also accept a plain lambda without spelling out template arguments.

The real-queue test builds a platform::Process with designated initializers for bundleIdentifier, name, deviceRoot and clock. Once the process options carry a log sink as well, leaving that member out is legal but probably trips a missing-field-initializer warning, which fails builds that treat warnings as errors. I could give the member a default and rely on omission, but spelling .logSink = {} keeps every option visible at the call site and makes clear that this test does not want logs routed anywhere. It must come last, after clock, so the designated-initializer order still matches the declaration.

I also bring in fmt/format.h here, probably because the test formats strings with fmt. Its exact use still needs a look. Separately, MSHookMessageEx now takes its replacement through std::type_identity_t, so R and A... are deduced only from previous. That lets the runtime tests drop their explicit template arguments. A test should show the real queue still runs tasks on its own thread inside its process with an empty sink.